The GUI object and the direct-data object each carry their own near-identical Initialize. Each one lets go of a previous instance, calls the host base, checks whether the parameters object is ours, lists itself in the controller wrapper or fails, and remembers the wrapper. Because the two copies must stay in step, a fix to one can easily miss the other. The linking behaviour and its results should live in one place and stay exactly as they are today for both kinds.

Today ZEM_w9Vk_0x020001_ZEM_AAXWrapper_GUI and ZEM_AAX_DirectData both derive from their SDK base plus ZEM_AAX_LinkedObject, and both hold a linkedWrapper pointer. Each one's Initialize first lets go of any earlier instance. For the GUI that means SetViewContainer(nullptr) and unlinkFromParameters. For direct data it means only unlinkFromParameters. Next it calls the base Initialize and dynamic_casts the parameters to our parameters wrapper, returning AAX_SUCCESS if the cast fails. It then attaches to the wrapper. If the attach fails, it calls the base Uninitialize and returns AAX_ERROR_NULL_OBJECT. The only real difference between the two is the let-go step, so that step is the piece to vary.

I'll make a template over the host base that holds the shared Initialize. It calls a pure virtual letGoOfInstance for the per-kind step. linkTo on ZEM_AAX_LinkedObject does the cast-and-attach and returns a three-way result, so that "not ours" still counts as success and only "refused" fails. linkedWrapper moves into the shared base as well.

In the GUI, letGoOfInstance closes the view and unlinks. Uninitialize and parametersObjectGone then use it instead of repeating those two calls. In direct data, unlinkFromParameters becomes the override, and the destructor calls it. That call from the destructor is fine, because the class is the final override there. The parameters-wrapper include can leave both .cpp files, since linkTo now does the cast, so linkTo's implementation needs it.

Tests should cover:
- a second Initialize without an Uninitialize in between, which detaches from the first wrapper;
- a foreign parameters object, which gives success with no link;
- an attach failure, which gives AAX_ERROR_NULL_OBJECT with the base uninitialised;
- the GUI view being closed on relink and on parametersObjectGone.